Every machine session test repeats the same setup: register a screen builder, switch to the machine, cast the current screen, and pump frames until it loads. The copies differ only in small details. I want that setup in one shared place, so each test opens its machine in a single line and future fixes land once.

Today each session test, including HalloweenSession, does the same things by hand. It sets manager->builders.createScreen to a lambda that returns a new test machine for the matching game id and nullptr otherwise. It calls SwitchScreen and static_casts CurrentScreen. It runs UpdateFrame until IsLoaded, then asserts that load. The frame limit is not the same everywhere: most tests use 100, but VezudoVavav uses 200. That is the kind of drift duplication breeds.

I'll put this in a fixture helper, templated on the machine type and taking the game id, so every test calls OpenMachine with its type. A template keeps the cast typed and fits the per-type lambda. The helper has to handle a null screen and a machine that never loads. A gtest ASSERT inside a helper only returns from the helper, so the helper should probably return nullptr when loading fails. The caller's existing ASSERT_NE then stops the test. The frame limit has to cover the slowest machine, so at least 200. The tests should then pin down that each machine comes back non-null, already loaded, with its balance mode and denomination as before.